With a site of many thousand pins, the left panel's pin lists become very slow. Refreshing the lists after a selection change or a delete takes long, and scrolling drags, and it gets worse when many or all pins are selected. The panel should stay responsive however long the contents list grows. Rows that come into view must appear in the right place and behave like any other row after scrolling, selecting or deleting.

LeftWidget::setState builds a PinRowData for every contents pin and every mini map pin, and for each one it calls containsPin(sel, ...) against the selected pin list. That is probably a linear scan, so with every pin selected the refresh grows with the square of the list. I build one hash set of raw Pin pointers from the selection before the loops and test membership with count, which makes each row's lookup constant time. Keying by pointer matches what containsPin was handed, &pin and pin.get(), so identity semantics should stay the same. I reserve the set to the selection size. Sorting the selection and binary searching would also work, but a set is simpler and the order of the selection does not matter here.

The other cost is in PinListView. setRows shows every new PinRow, and Qt clips each paint against every shown sibling. So layoutRows should only show and place the rows whose span overlaps the viewport height, and hide the rest. setRows then stops calling show itself. The lifted drag row is still skipped. A test should fill about 300 rows and check that only rows in view are visible, each at rowTop minus the scroll offset, and that the visible count is bounded by the viewport. It should hold at the top, at the end, after a click selects the last row, in the middle, and after a delete shortens the list above the view.